Filling the Waste bin card gets slow once it holds many items. Each item collected into a full bin repaints every row in view and the whole card, even though only the badge, the title and the caption text have anything new to show. Collecting one more item should repaint only what changed: the badge, the texts, and the strip the list gains. Rows that did not move should stay as they are. When an item is taken out, the rows below it still have to be redrawn where they now stand. A regression test should pin this down.

At present CollectorView::refresh ends with an unconditional update(), so every collect invalidates the whole card, and with it the visible rows of the collected list that sit inside it. placeListBlock also calls setFixedHeight and setVisible on the list block every time, even when the height and visibility are unchanged. That probably triggers more relayout and repaint work than a collect needs. Inside the list, the content widget grows by a row on each collect. Without static contents, Qt repaints the whole widget on a resize, not only the new strip.

I plan to drop the update() in refresh. Nothing the card paints itself depends on the look, because the drop border comes from setHighlighted. The texts, the badge and the buttons already repaint themselves when their content changes. placeListBlock can return early when the maximum height and the visibility already match. Marking the list's content widget with Qt::WA_StaticContents limits a grow to the strip it gains. I prefer this to hand-written clipping in the rows' paint code, because Qt already handles exposure this way.

RunText works against this goal from another side. Its laidOut builds a fresh QTextLayout on every call to lineCount, isElided and paintEvent, and a layout pass asks for heightForWidth at several widths. I want to cache the last layout, keyed by width and dark mode, and keep a small list of line counts per width, about four entries. Both caches must be cleared in setRuns. lineCount should then lay out with the current appearance rather than none, so the cached layout can be reused for painting. The cached unique_ptr to an incomplete QTextLayout means the destructor has to be defined out of line.

Edge cases come next. An uncollect moves the rows below the removed item, and static contents must not stop them from being drawn at their new places. Qt repaints widgets whose position changes, but the test should confirm it. The unfold animation must still update the block height while it runs; the early return applies only when nothing differs.

For the test, I need a real exposed window, because with WA_DontShowOnScreen the repaints may never happen. So I hide the host, clear that attribute, rebuild the panel, show it and wait for exposure. Then I collect 20 items out of 40, wait until the list height equals CollectorLook::listHeight for that count, and flush pending paints with host.repaint().

Next I install an event filter on each row and on the caption. It records each paint region in window coordinates. After collecting one more item, the caption must have been painted and must show a new text. Any region painted on a row must lie inside the badge, title or caption rects in window coordinates, since those may overlap a row. Finally, uncollecting f0 must repaint all of the second row at its new position. The failure message prints the row's path and where it was painted, which should help with debugging.